The volume profile end-to-end tests no longer match the layout the project's formatter produces now that it uses a wider column limit. Running the formatter rewraps the file, so the format check flags it and every unrelated edit nearby picks up layout noise. The test file should be brought in line with the formatter's output, matching the reflow the neighbouring volume, snapshot and command sources are getting. Nothing the tests check may change: same cases, same arguments, same expected output and error text, same statuses.

Right now the tests for listing and showing volume profiles are wrapped for a narrower limit. The paging seed splits the `if (fail)` guard and its `server_.Script` call over two lines. The expected table in the first `RunCases` entry hangs its continuation strings under `kListing +`. The 404 case breaks its `.err` concatenation before `APIFailure`. Under the current formatter settings these shapes are wrong, so the check fails on this file even though the tests themselves are fine.

The cause is purely configuration. The wider limit lets the `if (fail)` statement and the 404 `.err` expression fit on one line, so they collapse. The formatter also has opinions that look odd at first: it moves `.err =` onto its own line and puts the whole expression on the next, it breaks the `[this]` seed lambda for the `plain` profile onto separate lines, and it aligns the table strings after `kListing +`. In the JSON listing test it breaks after each `Base() +` and indents the following raw string. I accept all of this as the formatter leaves it and do not fight it with per-line overrides. The point is that a plain formatter run leaves this file untouched afterwards. The sibling volume and snapshot test files and the profile command source get the same treatment, so the style stays uniform across the area.

I could reformat only the lines that are visibly over or under the limit by hand. That would drift from what the tool emits and fail the check again. Turning formatting off around the expected-output blocks would hide the problem rather than fix it. So I run the formatter over the whole file and then read the result.

The risky spots are string literals. The JSON expectation is built from raw strings joined with `Base()`. Whitespace inside a raw string is part of the value, so I have to confirm the formatter only moves the `R"(` operand onto a new line and leaves every character between the delimiters alone. The table expectations rely on adjacent literal concatenation, where the whitespace between literals is irrelevant but the trailing spaces inside each literal matter. I check that those are intact. The moved lambda body and the `.seed` and `.err` designators need a glance too, so that no initializer ends up on the wrong field.

No behaviour should change, so there is nothing new for a test to assert. What must hold is that the `ListProfiles`, `ListProfilesAsJSON` and `GetProfile` tests still build and pass with identical expectations. I also want a second formatter pass to produce no further edits, which proves the file is stable under the configured style.